On machines with AVX2, anaglyph compositing of 24-bit (3-byte) frames still runs the SSSE3 path, which handles 16 pixels per pass. The 32-bit path already has an AVX2 row kernel, so 24-bit video, which is the common case for decoded media, is the slow one. I want the 3-byte row with a colour treatment to use AVX2 where the CPU has it, doing twice the pixels per pass. The output must match the SSSE3 and scalar results exactly for every scheme and treatment, and any leftover pixels at the end of a row must still be handled.

Today ForDepth picks Avx2Row4 for 4-byte pixels when the ISA is at least AVX2. For 3-byte pixels it only chooses between Ssse3Row3 and ScalarRow. Ssse3Row3 uses Expand3 to spread 16 packed RGB pixels into four 128-bit registers of 4-byte lanes, treats and selects them, and packs them back with Pack3. So on an AVX2 CPU the 24-bit path never uses the wider registers, even though the same 4-byte-lane machinery already exists for 256 bits through Select32, Load32 and the Masks<Scheme, 4, 32> tables.

I don't want to write a full 256-bit 3-byte shuffle. Lane-crossing byte moves in AVX2 are awkward: _mm256_shuffle_epi8 works within each 128-bit lane. Instead I'll keep the SSSE3 spread. I call Expand3 twice per eye to turn 96 bytes (32 pixels) into eight 128-bit registers, join adjacent pairs into 256-bit vectors, treat and select eight pixels at a time, split the result back into halves, and Pack3 twice. The spread and gather then stay exactly as they are, and only the arithmetic widens, which is where the work is. Expand3 and Pack3 are now called from an AVX2-targeted function. Marking them always_inline makes the compiler inline them, so the halves are not passed out through memory.

The treatment needs a 256-bit copy of the SSSE3 madd version. For BlueGreenRed it takes maddubs with weights 0x0000461E, a madd against ones to sum the pairs, then Div100x8, and places the result in the red byte. For grey it uses weights 0x001E3A0C. GreyRed writes the grey value into red only. The full grey treatment copies it into all three colour bytes with an in-lane shuffle and keeps the top byte. The spread mask is repeated in both lanes, so the in-lane shuffle is correct here. The constants must be the same as the SSSE3 ones, so the results come out identical bit for bit. I still need to check that Div100x8 exists as a 256-bit helper and does the same rounding as the 128-bit divide.

Edge cases: rows shorter than 32 pixels, and the tail after the last full block, go to Ssse3Row3 with the remaining count. That function already handles its own scalar tail. The loop bound i + 32 <= count keeps every Load inside the row: the last Expand3 reads up to offset 48+32+16 = 96. The NeedsTreatment checks on L and R are compile-time per instantiation, the same as in the 4-byte kernel, so an eye that needs no treatment costs nothing. Dispatch is a single added branch in ForDepth before the SSSE3 choice. That is fine because AVX2 implies SSSE3.

Join is a small helper: cast to 256 bits, then insert the high half. The selection masks come from the 4-byte table because the pixels are in 4-byte lanes at that point. The 3-byte masks would be wrong here.

A test should compare Avx2Row3 against ScalarRow for every scheme and treatment pair, over row lengths around the block size: below 32, exactly 32, and 32 plus a small remainder up to 64 and beyond. Input should be random bytes, so lane mixups show up, and the test should run only when the CPU reports AVX2. It should also check that nothing is written past count×3 bytes of the destination.